Several test files each keep their own copy of the same small helpers. One is a helper that flattens a 32-bit picture's rows into a vector of pixels. Another is the naive brightness-mean and level-stretch code. The copies are duplicated and can drift apart. I want one shared definition that this transition test and the reference code both use.

This test file defines its own PixelsOf in the anonymous namespace. It walks each row of a PixelBuffer and appends Row32(y) through Width() pixels into a vector, so that rendered frames can be compared. The same flattening is probably needed by other transition tests that load the module. So I am moving it into the shared loaded-module fixture header under zanhost, and here I only include that header and add a using-declaration. The test body should not need to change. I still need to check that the fixture header's PixelsOf has the same signature and row order, since a mismatch would break comparisons silently.

Alongside this, the brightness reference in rule_frames stops computing its own window means and stretch. It now calls NaiveMeans and NaiveStretchLevels, which move from the fxtest header into fxref. The existing rule-frame comparisons in this test are the check: they should pass unchanged.